The config code that turns command-line flags into a running configuration doesn't follow the naming conventions the rest of the codebase is moving to. Functions use lowerCamel. Struct fields use PascalCase. Enum values and constants have no prefix. Local and parameter names are camelCase. This makes the config layer look different from neighbouring modules and makes call sites inconsistent. I want this file brought in line: PascalCase functions and types, snake_case fields and variables, k-prefixed constants and enumerators. Behaviour must stay exactly the same, including error messages, defaults and fake-IP setup.

Right now the flag-building function is called buildConfigFromFlags and returns Result<parsedConfig>. It maps the mode string "normal", "fake-ip" or "redir-host" onto dns::DNSNormal, DNSFakeIP or DNSMapping, and rejects anything else with the "invalid enhanced-mode" message. It parses the upstream list and defaultNameServers through parseNameServer. Then it fills fields like Listen, EnhancedMode, DNSConfig.Main/Default/IPv6/CacheAlgorithm/CacheMaxSize and EnhancerCfg.IPv6/EnhancedMode/FakeIPTTL/UseHosts. In fake-IP mode it also builds a pool from the prefix and a blacklist skipper from defaultFakeIPFilter. Next to it, detectSystemDNS returns platform::SystemDNS() when that is non-empty and falls back to defaultNameServers otherwise. None of this logic is wrong. The problem is only naming, which mixes styles and no longer matches the convention adopted elsewhere.

This is a rename across a shared vocabulary, not a local cleanup. The enumerators live in the dns header, so they become kDNSNormal, kDNSFakeIP, kDNSMapping and kDNSHosts. EnhancerConfig's members become ipv6, enhanced_mode, fake_ip_pool, fake_ip_pool6, fake_ip_skipper, fake_ip_ttl and use_hosts. ParsedConfig's members become listen, enhanced_mode, dns_config and enhancer_cfg. The DNS config fields become main, default_servers, ipv6, cache_algorithm and cache_max_size. I choose default_servers over plain default because default is a C++ keyword. The constants become kDefaultNameServers and fakeip::kDefaultFakeIPFilter.

I could keep old aliases or wrapper functions for a transition, but that would leave two spellings in use and defeat the point. Since everything is in one project, I'd rather update every caller at once and let the compiler find the stragglers. The start command is the main consumer. It calls BuildConfigFromFlags and DetectSystemDNS, reads StartOptions fields such as fakeip_range, fakeip_ttl, cache_size, cache_algorithm, policy_file and log_file, sets system_dns, and merges stored policies through ParseNameServer and PolicyEntry's domain and name_servers. The middleware tests also touch EnhancerConfig, the dnsmsg constants and the handler and middleware type names, so they move too. I'll grep the rest of the project for the old identifiers.

Parameters change from fakeipRange, fakeipTTL, cacheSize and cacheAlgo to fakeip_range, fakeip_ttl, cache_size and cache_algo. Nothing outside sees these names, but it keeps the file consistent. The proxy parameter stays, is still voided, and keeps its comment that upstreams are always dialled directly.

Some edge cases need care in a rename like this. The error strings must not change: "invalid enhanced-mode: {} (use normal|fake-ip|redir-host)", "parse nameserver", "parse default-nameserver", "parse fake-ip-range", "create fakeip pool" and "build fakeip skipper". The mode strings on the command line must not change either. The static_cast of cache size to int stays. use_hosts is still forced to true. The pool is still built with the arguments {prefix, 0, false}. Only the fake-IP branch creates a pool and skipper. The other modes leave those members empty, which is what the enhancer expects.

Existing tests should keep passing after mechanical updates, and that is the real check that behaviour is preserved. A focused test for BuildConfigFromFlags should cover these cases: "fake-ip" yields kDNSFakeIP with a non-null fake_ip_pool and fake_ip_skipper; "normal" leaves them null; an unknown mode returns the exact error text; and cache_max_size, fake_ip_ttl, ipv6 and use_hosts land in the renamed fields. For DetectSystemDNS, a test should confirm it never returns an empty list, because it falls back to kDefaultNameServers.